In the fleet overview I can scan a folder, filter the rows and export them to CSV, but I cannot send the read-outs I am looking at into the archive. Today I have to go to the archive window and add the same folder again. I want one click in the overview that puts the shown, successfully loaded read-outs into the archive, in the order they are shown.

The fleet form today has a filter, a table behind a QSortFilterProxyModel over the FleetTableModel, and an export button. Its only outward signals are readoutActivated and scanEnded. The archive window already imports files in the background with its own progress. So I don't want the fleet form to touch the archive itself. It should only gather paths and hand them over through a new signal that carries the paths as a vector of strings. Whatever owns both windows, probably the main window, connects that signal to the archive window's import. The button sits next to "Экспорт в CSV...". Like export, it is disabled while a scan runs so that half a result is never sent.

To collect the paths I walk the proxy rows and map each one back to the source row, the same way the CSV export respects filtering and order. I skip rows that did not load, since they would fail in the import too. If nothing is left, I emit nothing. The status label gets plain-text format and word wrap, because file names go into it. A test should open the fleet window over a folder that holds good history files and one damaged file, press the button, and check two things: the loaded rows arrive in the archive, and the archive window names the damaged file with its cause.